When a button is drawn with the desktop theme (the application's QStyle), a face colour chosen for the button is ignored, and the theme always paints its own palette's button colour. Buttons given a chosen face therefore look different under the system theme than under the other styles. The themed push button should be drawn on the chosen face colour when one is set, and on the theme's own colour otherwise.

Today StyleThemePainter::drawPushButton takes only the surface, clip and VisualState. It fills a QStyleOptionButton with the application palette as it stands, so the theme has no means of learning a chosen face. It also caches drawn pixels for surfaces that are all back colour, keyed by size, clip, state, back colour, palette cache key and style. I plan to add an optional Color face parameter to the ThemePainter interface, defaulted to nullopt so existing callers keep compiling. When a face is given, I set QPalette::Button on the option's copy of the palette. That keeps the change local and leaves QApplication's palette alone, which I prefer over altering the global palette or painting the face under the theme afterwards.

The cache needs care. The face changes the pixels, but it does not change the application palette's cacheKey, because I only modify the copy. So the Drawn key has to carry the face as well, or two buttons that differ only in face would share an image. The overrides in NoThemePainter and in the test doubles (RecordingTheme, ThrowingTheme) have to take the new parameter. A test should check that a chosen face reaches the painter, and that cached pixels never cross between two faces.